The indexer's locked state in UpdateSavedState, WorkQueue, UpdateRunner and JobStatus relies on comments and convention to say which mutex protects which fields. The compiler can't catch a field read without its lock or a helper called unlocked. That should become a build-time check.

Today UpdateSavedState holds a plain std::mutex next to web_status_, first_page_info_ and first_page_info_severity_. Nothing ties those fields to the lock. WriteFile is private and is called from SaveAndSetBanner and SaveWebStatusForLock while they hold the lock. That requirement exists only by convention, so a future caller could invoke it unlocked. UpdateRunner documents its guarded fields in a trailing comment, which the compiler ignores.

I'll switch these classes to the annotated Mutex and MutexLock from the common thread-annotations header. I'll mark each protected field GUARDED_BY its mutex and mark WriteFile REQUIRES(mutex_), so clang's thread-safety analysis enforces the contract. The `mutable` qualifier stays where const accessors lock. Every std::lock_guard<std::mutex> site becomes MutexLock. The WriteFile body also needs checking, to confirm it touches only guarded state under the held lock. Runtime behaviour shouldn't change. The real test is a clean build with the analysis warnings enabled, with no new warnings from these classes.